Pictures sometimes vanish silently from a converted page. This happens when the picture template is missing, when a picture's PostScript file cannot be written, when Ghostscript fails, and in similar cases. The user is left wondering why a picture is gone. Each picture that is left out should be reported once, by page and picture number, with a short reason, so the user can see what was lost and why.

Today ExtractImage returns false in three places and says nothing. The first is when CreateNewFile cannot copy the starttext.ps template. The second is when the new one-image file cannot be opened for appending. The third is later, when writing fails (`!ok`) and the final and new files are removed. The caller sees only the false, and the picture ends up with no file. These exits happen inside the function that knows the cause, so that is where the notice belongs. Reporting from the caller would lose the reason. Ghostscript failures, blocks that are not found, and rotated pictures are caught elsewhere in the filter, and they get their own reasons there. This file only has to cover its own three exits.

Numbering has to match the shape list, so I use record.m_nSeq + 1, the same way LeaveOutFrom does. The template case has its own wording, "the picture template starttext.ps is missing". Both write failures share "its PostScript file could not be written". At the `!ok` exit I report before the cleanup, which changes nothing about what is removed. A test should cause each failure and check that m_para.m_notices holds exactly one "Page N, picture M left out: …" line with the right reason. It should also check that a successful picture leaves the notices empty.